Isoline value labels are sometimes placed so that their text box runs across another line drawn in the Zone, such as a dashed boundary line, which makes both hard to read. A label should only stand where its whole box stays clear of the lines it must avoid, not just where its anchor point is inside the Zone.

Right now `IsolineLabelPoint` skips a candidate point only when `LabelRoom` says the anchor falls outside the Zone's bounds. Among the remaining points it takes the first one farthest from the labels already placed. It knows nothing about the label's size, so a box drawn up and to the right of the anchor can overlap a nearby line. I could add the line's points to the list of placed labels, but that only pushes labels away from vertices. It does not stop a box from crossing a long segment between them. Instead I am extending `LabelRoom` with the box's width and height and an optional pointer to the lines to keep clear of. Each candidate box gets a segment-versus-rectangle test, and a segment that merely touches the box counts as crossing. The defaults are a zero size and a null pointer, so existing callers behave as before.

The test reuses the existing curve and puts a vertical dashed line at x = 0.32. The label box is 0.15 × 0.05 m. The room's right edge is widened to 1.0 so that only the new rule decides. The result should move off the points whose box would reach the dashed line and land on index 4. The drawing code still needs a look so it passes real dimensions and the lines to avoid.